When the HTTP server stops while a bridge command is still producing a large answer in pieces, the command worker keeps making the rest of that answer even though it will never be sent. The worker stays busy, later commands wait behind it, and the application cannot close promptly. Answers left behind by a stopped server should stop being produced.

Today the Mailbox collects answers posted by workers and rings the serving thread. When the serving loop ends, I cancel the streams of the connections it still holds and close their fds. Answers that are still queued in answers, or that a worker posts after the loop has stopped, never reach a connection. Their streams are never cancelled, so the producer goes on generating pieces for nobody. The serving thread is the only consumer, so the mailbox is where this has to be cut off. I would rather not have the server hunt down workers itself.

I plan to give Mailbox a closed flag, set under the mutex by a close() that the serving thread calls right after its loop and before it tears down connections. close() swaps out whatever answers are pending and cancels their streams outside the lock. post() checks the flag under the same lock. If the mailbox is open, it queues and rings as before. If it is closed, it cancels the answer's stream after releasing the lock, so cancel never runs while the mutex is held. post_news probably needs no change for now. The test stops the server while a worker is building the first batch, then opens the gate. An echo dispatched afterwards has to be answered soon, which shows the worker is free again.